The upload body, the archive input reader and the run lock each keep a raw file descriptor. Each one closes it by hand and repeats its own pread retry loop and error formatting. That repeated code is easy to get wrong, for example the fd left open on an early throw. The descriptor handling should live in one place, and the types should keep the same behaviour.

MultipartBody holds an int fd_ opened with open(O_RDONLY | O_CLOEXEC). Its destructor calls close, and copying is deleted so the fd can't be closed twice. If fstat fails in the constructor, the code closes the fd by hand before ThrowIo, because an exception from a constructor never runs the destructor. Read repeats the pread loop: it retries on EINTR, formats the errno message, and treats a zero read as a file that shrank. InputFile and RunLock carry the same pattern.

I am making fd_ a platform::FileDescriptor. Open, is_open, get and ReadAt do that work, and its own destructor closes the fd, so the manual close and the special-casing in the fstat path both go away. The hand-written destructor and the deleted copy members go too, since the owner type decides copy and move. Open and fstat failures throw OsError now, not the local ThrowIo. A zero result from ReadAt still raises the "became shorter while it was being sent" IoError. TDateTime is also renamed to DateTime here. A test should cover a missing file and the shrinking-file error.